The game state type Spel exposes its board, undo board, turn, castling flags, captured piece and counters as plain public fields. Any code can write them, so nothing keeps them in a sane state. For example, a turn can be any string, not just white or black. Spel is being moved behind accessors and named operations, with the turn held as a colour. This fuzz consistency check still reads the old fields and has to keep verifying the same invariants through the new read interface.

Today eis_consistent walks every board slot. For real squares, when plaatjes is set, it compares the shown picture with plaatje_voor of s.bord[i], falling back to leeg_plaatje. For non-squares it requires both s.bord and s.vorig_bord to hold the empty string. It then checks that every counter lies in 0..kTellerMax and matches what the screen shows. Finally it checks that s.beurt, a raw string, contains no CR, LF or comma and has no blanks at either end. All of this reaches into public members that Spel no longer offers. Elsewhere the code now calls s.bord(), s.vorig_bord(), s.tellers() and s.beurt() and mutates through neem_positie, zet_veld and similar methods.

For the board and counters the change is mechanical: I swap field access for the accessor and keep the checks as they are. The turn is the interesting part. It is no longer a string but a value with kleur(), which gives an optional colour, and tekst(). I could assert only that kleur() is set. But a game file can probably still carry an odd turn text, and the point of this check is that what gets written back stays parseable. So I check the rendered text, the form the game file writes. I take s.beurt().tekst() once into a local and run the existing comma, line-end and blank tests on it. The empty case stays allowed, as before.

Nothing else in this function needs to move. The fuzz targets that call it should still build and pass. A test should show that a turn read from a file with odd text still satisfies these checks once it has gone through tekst().